When I raise the stock of an article and type a quantity that is not a number, I get an error and the whole action ends. Then I have to open the prompt again and retype everything. The prompt should come back with my text still in it, so I can fix the typo or cancel.

Right now erhoeheLagerbestand asks once through dialoge().eingabe with an empty default. It passes the answer to eingabeZuZahl, and on EConvertError it shows the message and returns. One typo costs the whole dialog and the text already typed. I want a loop. I ask, return on cancel (nullopt), try the conversion, and break on success. On failure I show the error, keep the typed text, and pass it as the default of the next prompt. That way the user edits the input instead of starting over. Asking again with an empty field would be simpler but throws away the input. Cancel and a number that converts stay the only ways out of the loop. After the loop, the menge == 0 check and everything below it stay as they are.

The test dialog double needs to record the default it is given, so a test can check the text carried into the next prompt. Today it discards that argument. A test should queue an invalid entry and then a valid one. It should then check that two prompts appear, the first with an empty default and the second with the invalid text, that one error was shown, and that the stock rose by the valid amount. Cancelling after a bad entry should leave the stock unchanged.